When a pattern's or a material's rows run past the bottom of a page, the next page begins straight with detail rows. It has no heading saying whose rows they are. Readers of long printed or PDF reports lose track of the group. A page that continues a group should repeat that group's heading at the top.

Right now each RPagina stores only the start position and the row count. Paginar breaks a page when y plus the needed height passes the body height, then resets y to 0. PintarPagina paints the column headers and then the page's rows from Inicio. Because only the starting position is kept, a page that resumes in the middle of a group has no idea which Titulo row it belongs to. I'll have Paginar remember the position of the last Titulo it passed. When it breaks before a row that is not itself a Titulo, it marks the new page as continuing and records that heading position in the page. On such a page y starts at AltoTitulo, so the repeated heading's space counts toward the body.

On that reasoning, the minimum body height has to grow to two titles plus a detail row. Otherwise a continuing page could fail to fit even one detail. PintarPagina jumps to the stored heading with IrA, paints that one row, and returns to Inicio. I could reconstruct the heading at paint time by scanning backwards, but that would bring back the "rows before it" walk the layout avoids. The pattern-only branch still fills the new fields with false and an empty position. A test should pin down three things: a group split across pages shows its heading again, a page that starts exactly on a Titulo shows no duplicate, and the page count accounts for the extra heading height.